The project's source doesn't follow one consistent format. Trailing comments sit at uneven distances, long calls and conditions run past the line width, and short functions are wrapped in different ways from file to file. We want everything formatted to the project's standard so that later diffs only show real changes.

In this header, two trailing comments are padded with extra spaces before the `//`: the one after `setBuffers()` and the one on `plugin2_`. Nothing else in the shown part of the file breaks the style. Across the codebase the same inconsistency shows up in other forms. `CountingProcessor` has the same padded comment on its `plugin2_`. Some `answerQuery` initializer lists and `fail(...)` calls are too long. Some one-line predicates like `addressesPin` are split over three lines. The cause is probably that these files were last touched by hand or under different formatter settings.

Rather than fixing lines one at a time, I'm running the formatter over every file, so trailing comments get a single two-space gap and wrapping follows the configured column limit. This is purely a whitespace and layout change: no tokens, declarations or behavior change. The check is that everything still compiles and the existing checks, such as `requireQueriesCounted`, behave exactly as before.